Today every host in a fleet applies the same published state for an instance, so there is no way to give one machine a few values of its own without forking the whole document. The wanted outcome is per-host overlays. An operator can publish, preview and remove one host's overlay for an instance. That host then applies the fleet state with its overlay on top when it pulls, and status and dry runs on it take the overlay into account. An overlay push is checked and guarded the way a normal push is. It also matters that the overlay never leaks into what gets published for every host.

Right now the fleet class knows nothing about which host it runs on. An apply fetches the state's document with store.content and hands the host an AppliedRecord made of the revision, cluster id and manifest digest. A dry run compares local against that same document. appliedFromStore checks the record's digest against the state's manifest. No layer exists between "the fleet's state" and "what this host writes", and that layer is exactly what an overlay needs.

I'll have Fleet optionally know the host's name through forHost. With no name given, overlays are not read at all, so existing callers behave as before. A private Target struct holds the state's document, the composed document actually applied, the record to store and the overlay's host name. targetOf builds it, and apply and dryRun both go through it. ApplyOutcome gains an overlay revision, 0 meaning none, so callers can report it. The record itself has to carry the overlay revision too. Then appliedFromStore can tell that a record whose digest won't match the manifest is a composed one and recompute it via composedFromStore, instead of treating the host as drifted. The public side gets pushOverlay, removeOverlay, overlayPreview and overlayKeyOf. removeOverlay throws NotFound when the host has no overlay. The overlay key sits under its own prefix per instance and host. Storing overlays in the state document was an option, but then every host would fetch every other host's values, and an overlay change would bump the fleet's revision.

I also want push to carry extra compares and writes in the same transaction, for a rollout's record. So I add a PushOptions callback, alongside, which gets the PushBase and Manifest on each try and may throw FleetFailure to refuse. The store's commit then takes a TxnAlongside. Building it per try matters, because the base changes between retries.

Some edge cases need care. A plain push of the local instance from a host that applies an overlay would publish its overlay values to everyone, so the caller must refuse that unless --force is given. A dry run with an overlay should show the change split by layer, which is what layeredDryRun is for. An overlay that vanishes, or a composed document that no longer matches, should make composedFromStore yield nullopt rather than a wrong baseline. Tests should pin down several things. Pull with an overlay writes the composed document and records the overlay revision. Status on that host doesn't report drift. Removing a missing overlay gives NotFound. pushOverlay without force refuses a document that would gut the state, just as push does. And the alongside writes land only when the manifest does.